Finding the k nearest training articles for each testing article compares that article against every training vector, so classification time grows with training set size times testing set size. The neighbour search should stop scanning the whole training set for every testing article. It should still return the same k neighbours and keep feeding them, per testing article and in the same order, to the existing voting and category-checking steps. This matters because larger corpora make the current brute-force pass the dominant cost of a run.

Today forEachNeighbourList builds a TrainingIndex, then walks the testing model in batches of up to kTestingBatch (64) vectors. For each batch it records each vector's dot product with itself and fills a dense similarities buffer sized batch times trainingCount. It then calls selectNeighbours on each row to pick the top k and visits the result. The batching only reuses cache. Every testing article is still scored against every training article, so the work stays quadratic no matter how few neighbours are wanted.

I want an index that answers "nearest k to this vector" directly, built once from the training model. It should be able to skip most training vectors, probably through pruning on the sparse weights. Once that exists, batching no longer pays off. The loop becomes one query per testing article, with a reusable scratch object so allocations are not repeated per call, and the same neighbours vector is reused as before. The batch constant, the similarity include and the self-product bookkeeping go away. The index owns whatever norms it needs.

The risky parts are exactness and ties. The new search must return the same neighbour set and ordering that selectNeighbours produced, including how equal similarities are broken by id, and how a k larger than the training count behaves. The warnEmptyVotes path and the voting code consume NeighbourEntry unchanged, so the entry's fields and meaning must stay the same. A test should compare the index against a brute-force scan on small random corpora, including ties, zero vectors and k at or above the training size.